The labels drawn next to the selected band on the curve display (frequency, gain and Q, or "OFF") are hard to read where they sit over the marker's ring and glow, the 0 dB line or the total curve's line. They should stay legible over whatever lies under them.

Right now DrawLabels draws each label with a single call to Text in kLabelText, which is a translucent white (0xB0FFFFFF). The labels sit right beside the marker, where its ring and glow, the 0 dB line and the total's line are brightest. Pale text over bright strokes just blends into them. Making the text more opaque would not help against white-ish backgrounds. A backing box would cover the curve itself. A dark rim one pixel wide around every letter separates the text from anything under it and costs little.

I'll add a small Label helper with a new kLabelRim colour, a translucent black. It draws the text eight times in the rim colour at every one-pixel offset around the position, then once in kLabelText on top. Every Text call in DrawLabels switches to it. The positions stay where they are, and because the helper takes ints, the float casts drop out of the call sites. The fill colour is unchanged. A test should check that each label's pixels keep the white core and that a dark ring surrounds them.